When Save fails because a number box holds text that is not a valid integer or real, the error box always says "'…' is not a valid integer value" or "… floating point value" in English. That happens even when the interface is set to Portuguese. The message should follow the chosen interface language, so Portuguese users see the conversion error in Portuguese like the rest of the dialogs.

Today `WriteNewPlant` builds the plant through a `Builder` that holds only the form and the `QLocale`. When `NumberInput::toReal` or `toInteger` fails, it throws a `ConversionError` carrying `invalidRealText(text)` or `invalidIntegerText(text)`, and those are fixed English strings. The locale can't stand in for the interface language. It governs how numbers are parsed, it is a separate setting from Lingua, and reusing it would tie the messages to the wrong setting. So the interface language has to travel with the call. I'll give `Builder` a `Language` member beside the locale. Its `assign` path hands that language to the `NumberInput` text functions, which look the text up through `languageMessage` with the offending text in place of the argument.

The header gives `language` a default of English, so other callers keep the current wording. The editor document passes its own `language()`, which is Portuguese for Lingua 1 and English otherwise, including before the first activation. The `LanguageMessage` entries for the two texts need to exist in both languages and need an argument slot for the text. A test should call `WriteNewPlant` with a bad real and a bad integer under each language and check the exact error text. It should also check that the default call still returns the English text.